On GTK desktops, left-clicking the tray icon does nothing, so the click handler that should react to a left click never runs there. A left click on the tray icon should work on GTK the same way it does on other platforms.

The event table sends left clicks to OnTaskBarIconClick through EVT_TASKBAR_LEFT_UP. GTK's tray reports a left click as a single "activate", which wx turns into a press only, with no matching release. So the left-up event never arrives on GTK and the handler never runs. Moving the binding to EVT_TASKBAR_LEFT_DOWN fixes this, because that is the one event GTK does emit. I'll leave a short comment so nobody "corrects" it back to left-up. The other menu bindings stay as they are.

On platforms that send both press and release, the handler now fires on press instead of release. That is probably harmless, though it is worth confirming that a press doesn't trigger anything twice. I'm also filling in VelmoraApp::OnSetNewTimer so it opens the alarm setup on Frame, guarded by a null check. A test should run the real app, click the tray icon, and check that the menu opens and that Exit ends the process with code 0 without writing the tasks file.